Three test files each keep their own copy of a small helper that finds a named child widget, and the copies disagree. Two stop the run with a message naming the missing widget. The copy in the application-level login test returns null, so a renamed object crashes that test with no hint of which name was wrong. The tests should share one lookup that behaves the same everywhere: a missing widget should be reported by name instead of causing a null dereference. Renaming a widget in a .ui file should never again leave one suite failing differently from the others.

Today the screenshot test and the widget test each define an anonymous-namespace template `child<T>(parent, name)`. It calls `findChild<T *>` with the name and calls `qFatal("no child named %s", name)` when nothing comes back. The MainApp test defines a template with the same name that only returns the result of `findChild`. Most uses there dereference the pointer straight away: `->setText`, `->text()`, `->isEnabled()`, and `->currentWidget()->objectName()` inside `pageShown`. So a missing or renamed widget in that suite gives a segfault, while the same mistake in the other two gives a clear message. The cause is plain duplication. Each test grew its own helper, and one copy lacks the check.

I don't want to patch only the MainApp copy. That would keep three definitions that can drift apart again. The better fix is one shared header, included by all three tests. It holds a single template that fails with the widget's name when the lookup misses, and each test's local definition goes away. I'm giving it a more specific name than `child` because a generic name in a shared header is easy to shadow or collide with. Every call site then needs a mechanical rename. In this file that covers the login button, the devices list, the info name label, the left panel, both `devicesCountLbl` lookups, the firmware button and the bottom panel.

The helper takes `const QWidget *parent` and returns `T *`. That signature suits every current caller: page pointers from `window.loginPage()`, `mainPage()` and `dfuPage()`, `&page`, `&window`, and `app.window()`. The helper can't use `QFAIL`, because it returns a value, not void. Stopping the whole process is what two suites already accept, so I'll probably keep that behaviour rather than invent a new error path.

Scoping is a real edge case. `findChild` searches recursively and returns the first match. Some names appear in more than one place: `devicesCountLbl` exists on both the main and DFU pages, and the express page has its own `loginButton`. The callers already handle this by searching from the right page, and that must stay as it is. The shared helper should not start searching from the window, and it should not pick matches differently. One more point: the MainApp test looks up `fwButton` and `emailLineEdit` from `app.window()`. That works only while those names stay unique across pages, so moving to a failing lookup does not change what those calls find.

Beyond the three test sources, I still need to check the test build files. The new header must be on each test target's include path, and probably listed as a source if the project lists headers. Any other test that defines its own `child` helper should move to the shared one too. I'll search for `findChild<` across the test tree to find them.

For testing, the existing suites are the main check. They must still pass with identical assertions, such as the accent colour on the login button, the 540-pixel left panel, the count label reading "3", and the MainApp login flow. That shows the shared lookup finds the same widgets as before. I could also confirm once, by hand, that looking up a name that doesn't exist stops with a message naming it rather than crashing. An automated test of a fatal exit isn't worth the harness cost.